When the keyring daemon owns its name on the session bus but stops answering, every load or save of the settings hangs. Each call to the Secret Service waits out the D-Bus default of about 25 seconds, and the lookup runs again for every seal and every open. A stuck keyring should cost a few seconds at most. Once a process has the key, it should keep working without asking again. A process that never got the key should give up in bounded time and keep the sealed token for later, instead of dropping it or hanging.

Today three calls reach the Secret Service: `keyring_lookup`, `keyring_store` and `keyring_holds_locked_key`. They use `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_search_sync`, with no cancellable. If a daemon holds the bus name and never replies, each call blocks until D-Bus gives up. `sealing_key` runs a lookup on every `protect_data`. `opening_keys` runs a lookup, and sometimes a search, on every `unprotect_data`, before it even tries the key file. So one frozen daemon stalls every settings load and save, again and again.

The fix has two parts. First, each call gets a time limit. The sync variants take a cancellable but have no timeout, and cancelling them would need a second thread. So I switch to the async variants (`secret_password_lookupv`, `storev`, `searchv`) and drive them with a helper, `bounded_call`. It makes a private `GMainContext`, pushes it as the thread default so libsecret's callback lands there, and starts the call with a fresh `GCancellable`. It also attaches a timeout source that cancels after `kAnswerWithinMs`, which is 5000 ms. It then iterates the context until the callback has stored a ref'd result. If the finish function reports an error and the cancellable was cancelled, I replace that error with `G_IO_ERROR_TIMED_OUT` and the text "no answer within 5 s", so the message says what happened. The timer, result, cancellable and context all need unref'ing, and the context must be popped. The attribute tables come from `secret_attributes_build`, and each caller frees its own.

Second, the key is kept once it is known. A static `std::optional<SecureKey>` behind `keys_mutex` holds the key once a lookup or the read-back after a store returns it. `sealing_key` returns the held key without any bus traffic. The same mutex takes over from the old local `making` mutex, so two first sealings in one process still agree on one key. The key-file fallback path does not fill the held key; it reads the file as before.

In `unprotect_data` I reverse the order. The key file is tried first, since reading it costs nothing. If no key is held, I ask the Secret Service once, under the mutex. A failed lookup, or no item while a locked item exists, returns `not_now`, so the settings layer keeps the sealed token as `unopened_token`. No item at all means it can never be opened. I also add an entry point that seals only with the held key or the key file and never touches the bus. Callers that must not wait can use it.

Edge cases: a lookup that fails may still return a secret, so I free it. A store can finish with `ok` false and an error, so both count as failure. In the search I free the item list before checking the error, so nothing leaks either way. Keeping the mutex through the lookup in `unprotect_data` means concurrent openers ask the Secret Service one at a time, and once one has the key the others use it without asking.

Tests: with the daemon stopped by SIGSTOP after a first save, load, save and load in the same process should finish in under 3 s. A fresh tool process should print an empty token after at least 4.5 s and under 20 s. The settings file must not gain "second" in clear text. `LostKeyMeansSignedOut` has to move to a separate process, because the test process now holds the key. The helper that runs the tool should take a with-bus flag.